When the work directory is given as a relative path, the launcher makes the directory at its full location but goes on using the relative text for the rest of the run. Later steps can then resolve it differently from where it was made. When the full path does not fit the buffer, the user is told only that the directory could not be created, with no hint that the path is too long. The resolved full path should be used throughout the run, and an over-long path should be reported as exactly that.

Today prepareWorkDirectory resolves `path` with GetFullPathNameA into a local `fullPath`. It hands that to createWithParents and openExistingNamed, but the caller's `path` is left untouched. The makeAnew branch for a temporary directory also uses `path`, so within one function two spellings of the same directory are in play. Everything after this function, such as composing the SETUP command and holding files in the directory, still works from the unresolved text. Both failures of GetFullPathNameA, a zero return and a length at or above pathBufferSize, collapse into WorkDirectoryState::notCreated.

I want to split those two cases. A zero return stays notCreated. A length that reaches pathBufferSize becomes a new WorkDirectoryState::tooLong, which the refusal-text switch maps to its own message, workDirectoryTooLongText. Once the length fits, I copy `fullPath` back into `path` with copyText and then use `path` for every call in the function. Since `path` is a reference to an array of pathBufferSize, the caller's buffer ends up holding the full path for the rest of the run. For a temporary path, which is already full, the copy leaves it as it is. I also update the comment to say the whole run uses this location. Separately, readLauncherUser switches to the currentProcess() helper instead of calling GetCurrentProcess directly.

Tests should pin three things. First, a relative work directory comes back from prepareWorkDirectory as its full form, and the existing-directory path and the make-anew path both receive that form. Second, a path whose full form does not fit yields tooLong, not notCreated. Third, tooLong maps to its own refusal text.